The game table picks out draughts, chess and wolf-and-sheep behaviour by comparing screen names such as "Dama", "Dorna" and "Ovecky" in many places. Adding a game means hunting down every such string check. Each game's special handling should come from its own description, so a new game plugs in without edits scattered across the table code.

Today DraughtsAfterBoardClick returns early unless CurrentScreen is "Dama", a chain capture is pending and a piece is selected. When the chosen piece's colour is positive it sets SideToMove to 0, and when negative it sets it to 1. The board click code elsewhere is being changed to call game->afterBoardClick through the row of the game on screen. Because of that, this hook should test whether GameOnScreenRow() is the draughts row, and stop testing the screen string. I could drop the test completely, since only the draughts row would carry the hook. I keep it as a guard that does not depend on screen names. I also wrap the long condition over two lines.

The includes change to match. net/net.h and shell/screens.h are no longer needed here. Their place goes to the draughts board-input and game-row headers and table/roles.h. I assume kDraughtsGame is declared in game_row.h. A test should check that, on the draughts screen with a chain pending, choosing a white or a black piece sets SideToMove to 0 or 1. It should also check that nothing changes when no piece is selected or when another game is on screen.